The matcher round-trip fuzz target builds its patch entry with the default builder settings. Once the builder can choose a different body kind for an entry, this target may stop testing the copy/insert ops it was written for. Its entries should always carry copy/insert ops, so the op path stays covered. A second fuzz target also needs the same way of building a new file out of pieces of an old one. That logic should be written once and shared, with each target keeping its own tweak to the copied pieces, rather than copied into both.

Today `NewFileFrom` builds the new file in place. It loops while input is left and the output is under `LargestNewFile`. A step byte with its low bit set (and a non-empty old file) copies a stretch of old. If bit 2 is also set and the stretch is non-empty, one byte inside the stretch is XORed with 0x5A. Otherwise the step copies a literal run of `step >> 1` bytes. The diff round-trip target needs the same loop but a different change to each piece: it adds a constant to every fourth byte. So I am moving the loop into the shared fuzz input header as `fuzz::PiecesOf`, which takes the change as a callback over the piece range [piece, end). Here the callback keeps only the XOR. I want the same input bytes to give the same file, so the existing corpus keeps its meaning. The old code read the extra byte only when bit 2 was set and the length was non-zero. The callback is now called whenever bit 2 is set, so it must check `end > piece` before reading. The index `end - 1 - byte % (end - piece)` matches the old `out.size() - 1 - byte % length`.

The other part is the patch entry. `MakePatchEntry` with default settings may pick another body, so I pass `MatchSettings` with `copyInsertOnly` set. I should probably check that the reading side here still expects the ops body and fully consumes it. The diff body path gets its own round-trip fuzzer, so this target should keep pinning down that the ops are well formed and rebuild the new file exactly.